Any document shown in a window, including a remote page or a frame from elsewhere, can read the user's files through the asset scheme today. Only documents of the application's own local origin should get those files; every other requester should be turned away.

Right now the GTK scheme handler builds an AssetRequestHandler from the window's origin and answers each request by URL and range alone. Nothing records who is asking. WindowState keeps the local handler, a document counter and the pending answers, and AppState has no notion of which addresses count as local. To decide, the handler needs two more facts. The first is the window's top document as it committed, which is what is left to go on when a plain image or frame load carries neither an Origin nor a Referer header. The second is a LocalAddress to test addresses against. I keep one LocalAddress on AppState, shared by every window. The builder sets it from local_origin once the manifest's plain_http setting is known. Until then it holds an empty placeholder.

The stored address has to be the committed one and never the pending one. A remote page that starts navigating to a local page is still the one asking until the new page commits. So committed must be set wherever the load-committed handling bumps the document counter, and that place still needs a look. The empty initial value should probably count as not local. Tests should pin down asset_requester_is_local for these cases: only Origin, only Referer, one local and one remote header, and no headers with a local or a remote top document. They should also check that a non-local requester gets a bare 403 whatever the path.